In a bar detail, a hook's bend is drawn as radius lines running from the bend's centre to its ends, with the radius ("R=10") written along one of them. The hook's length ("14") is written at the bend's centre. When labels are spread, the length text stays on top of those radius lines, and its box runs across the vertical one. Texts that are not the radius should keep their usual clearance from the radius lines. The radius text should stay by the line it labels. Today the detail reads as a jumble at every hook.

SpreadLabels collects lines on the "08-标注" layer only when they do not belong to a bar detail. Those lines go to markLines, and OccupyMarkLines makes the placers treat them as obstacles. A detail's lines are skipped on purpose: a detail's centre-mark leader has to stay with the texts it leads to. The cost is that a bend's radius lines are invisible to the placer, so the hook length written at the centre has nothing to push it off them. Feeding every detail line into the mark-line path would be wrong, because it would also push texts away from their own leaders.

So I will keep the detail's lines in a separate detailLines list and occupy only the radius lines. A detail line counts as a radius line when it carries a label that starts with "R=", belongs to the same item, runs parallel to the line (cross product of directions under 0.02), and sits within one text height of it. That label gets an owner, so it can still sit on its own line. Its starting point is recorded as a bend centre. Every detail line that starts at a recorded centre is then occupied under that owner, which catches the other radius line of the bend too, the one that has no text. A zero-length line is skipped when looking for its radius label. A leader that does not start at a bend centre stays free. The call has to go next to OccupyMarkLines in SpreadLabels.

The test builds a detail with lines from (0,0) down to (0,-10) and left to (-10,0). "R=10" is written at (-5,0), along the left line. "14" is written at (0,-5), its box starting left of x 0. After SpreadLabels(1), the box of "14" must clear x = 0 by a third of 2.5 on one side or the other. The box of "R=10" must not have moved.